The User tab's VAT, capital allowance and expensive-car limit boxes are editable, and they don't match the figures. The VAT box always says 20. The other two show whatever the stored assumptions row holds, and typing in any of the three writes back into that row. The calculations and the data sheet, though, use the law's rates for each tax year of the plan. The boxes should show those same rates for the plan's tax years, read-only, and name the years. A car on contract hire should show no allowance. Typing in the boxes must no longer change the stored rates.

Right now, when the User tab loads, GetMainData fills txtVAT with a hard-coded "20". It fills txtCapitalAllowances from Rates().CapitalAllowances() and txtExpensiveCarLimit from Rates().ExpensiveCarLimit(). ConnectUserTabs binds all three boxes so that edits write back through setVatRate, setCapitalAllowances and setExpensiveCarLimit. The report's data sheet, by contrast, already states the law's rates per tax year, and those are what the figures use. Its local helper, RatesOfThePeriod, steps through the car's tax year selector and collapses each run of equal rates. So the screen and the sheet disagree, and a user can edit numbers that change nothing about the calculation, only a stored row.

The cause is that the screen never learned what the sheet already knows. I don't want to copy RatesOfThePeriod into the form. Instead I'll move that walk into a shared calc::PeriodRates, with VatRatesOfThePeriod and AllowanceRatesOfThePeriod. These give the collapsed rates string, the first and last years, and Text/Years helpers, so the sheet and the tab read from one source. The report then calls them for "Vatrate" and "Capitalrate", and the now-unused includes go. On the form, a new ShowLawRates takes the place of the three fills in GetMainData. It writes the rates and a tooltip carrying the years, shows "None" with "None: the car is on contract hire" when Terms().CHSelected(), and shows core::rates::kExpensiveCarLimit formatted "##,0.00" with its rules text as tooltip. A new lblLawRates names the span. The write-back bindings in ConnectUserTabs go away, and the boxes become read-only. I'm not keeping them editable as overrides, because nothing in the figures would honour an override.

For edge cases: the selector walk has to restore the car's selected tax year even if something throws, as the old helper did. If no year has a positive FromTaxYear, the label should be empty rather than say "of  to". I gate that on vat.first > 0. A single-year plan should name one year, not "X to X". Filling runs inside Fill so it doesn't mark the plan changed. Switching to contract hire has to show up the next time the tab is shown.

Other expectations move too. The new-plan test now expects the default car's span, "17.5, 16.64, 15.65, 18.13, 20", instead of "20". The saved-plan test on contract hire expects "None" rather than the stored "18". I still need to check the .ui or form setup to make sure the boxes are read-only and the label exists.

The test sets a car bought 1 May 2008 with a period from 6 April 2008 to 5 April 2011, and puts deliberately wrong values in the stored row (12.5, 40, 80000). It should pin VAT to "16.64, 15.65, 18.13" with tooltip "…% (2008/09 to 2010/11)", the allowance to "20" (the 2008 writing-down rate), the limit to "12,000.00", and the label text. It should type "15" into each box and check nothing changes. It should confirm the row keeps 12.5/40/80000 and that gPlanSaved stays true. Then, after switching to contract hire and back through the tabs, it should check the allowance box shows "None" with its tooltip and that no errors were reported.